Saving a station list can fail without anyone knowing. Once the XML writer hits a write error, every later save through the same station object comes out empty or truncated, and the caller has no way to tell a good save from a bad one. Each save should begin clean, and callers should learn whether the document they wrote was actually written.

Right now RadioStations owns one QXmlStreamWriter member for its whole life. Auto-formatting is switched on once in the constructor, and writeBegin just points it at a new device with setDevice. A QXmlStreamWriter that has met an error stays in that error state and writes nothing more, so a single failed save leaves every later save silent. Nothing is ever asked about hasError either. History::writeGroups also checks writer.device() and calls setDevice itself, so the writer is shared state touched from several places.

I will make the writer a lazily created unique_ptr. writerFor(device) hands back the writer of the document in progress, or makes a new auto-formatting one when there is none or it belongs to another device. writeBegin drops any old writer first, so every document starts fresh. finishWriting reports whether the writer hit an error and then discards it. writeEnd has to cope with there being no writer. writeStation becomes static and takes the writer as a parameter, and History passes writerFor(device). Save paths still need a look to make sure they call finishWriting. A test should check that a save that fails, followed by one to a good device, produces a complete document, and that finishWriting returns false after a device error.